Two places keep their own hand-written list of the group codes that belong to the common object and entity part: the dimension audit and the unknown-entity raw-tag split. The lists can drift apart unnoticed. Both should draw on one definition, with no change in behaviour.

Right now `IsEntityCode` in the audit switches over 5, 6, 8, 48, 60, 62, 67, 102, 330, 360 and 370. `IsCommonTag` in the unknown-entity code has its own switch over -1, 0, 5, 102, 330, 360, 6, 8, 48, 60, 62 and 67. The overlap is the handle, owner, reactor, layer, linetype, linetype scale, visibility, colour and space codes. The two copies differ in ways that matter. The audit also claims 370, the lineweight, because an old release's dimension carries it in the entity part. The unknown-entity split also claims -1 and 0, and it leaves 370 in the raw part.

I'll move the shared set into one shared predicate and have each caller state only its own extras. A single list that includes 370 would be wrong, because it would quietly pull lineweight out of the raw data of unknown entities. So the audit adds the lineweight code on top of the shared set, and the unknown path keeps -1 and 0. Both call sites need the new include. A test should pin down that every code each function accepted before is still accepted, and that 370 is true for the audit but not for `IsCommonTag`.